The bilinear zooms expand each source row into one fixed layout before the per-path row loops see it: one 32-bit entry per destination column holding the two samples as 16-bit lanes, plus a separate XOR table for change detection. That layout suits the portable and SSE2 loops but forces every faster path into the same shape, even where a different arrangement, such as one that keeps each colour channel apart, would be quicker. I want each path to expand source rows in whatever layout its own row loop prefers, with the same output and the same change detection as today.

Today `RowLoops` has a single bilinear hook, `bilinearRow`, which takes a `BilinearRow` by value. That struct carries pointers to ready-made tables: `topSamples` and `bottomSamples` holding (P(x0), P(x1)) per destination column, `topChanges` and `bottomChanges` holding those samples XOR the previous image's (null meaning every pixel is written), plus `columnCross`, `columnFraction`, `fy` and `width`. The zoom code owns the expansion. It builds the column tables, expands each source row once and hands the packed tables to whichever path is active. The layout is therefore fixed outside the paths, and a path can only consume it.

I want to move the expansion into the paths. I'm adding a second hook that expands one source row, and I'm recasting the row hook so it takes two already-expanded rows. The column tables become one shared descriptor holding `first`, the cross and fraction pairs, a plain int16 `fx` table, `columnsWithNeighbour` and `width`. A path can then read whichever form it needs. The expanded buffer is opaque to the zoom code: it only reserves `kBilinearExpandedEntries`, four times the table length, which leaves room for a path that stores channels separately. The portable and SSE2 layout stays as it is: samples at entries 0 onward and changes starting at `kBilinearTableLength`. The alternative would be to keep the shared packed tables and let a vector loop reshuffle them per destination row. That repeats the work for every destination row that reuses a source row, which is the cost the expansion exists to avoid. Because of the shared buffer sizing, `kMaxZoomSide` and the table length move into the shared header, and the zoom code reuses them instead of defining its own.

Several edge cases matter. Columns before `columnsWithNeighbour` read two adjacent pixels at once. From there on, the column samples one pixel twice, so an expansion must never read past the row's readable pixels; I pass `srcWidth` for paths that need that bound. The spare columns past `width` copy the last column with fraction 0, and their change entries must be zero so a trailing partial group is never reported as changed. A null previous row means the changes are not needed. An unchanged row may pass itself as its previous row, which yields all-zero changes. `detectChanges` on the row replaces the null check on the changes pointers, and it is only valid when both rows were expanded with their previous rows. Keeping `kMaxZoomSide` at 4096 also preserves the argument that every weight fits in 16 bits.

Other code has to move with this. The portable loop needs its own expansion and must read through the shared columns descriptor. SSE2 and AVX2 need matching expand and row functions. `BuildBilinearColumns` has to fill the new `fx` table and the descriptor's width and neighbour count. The per-source-row cache in the zoom code should call the path's expansion rather than filling packed tables itself. I also need to check every place that builds a `BilinearRow`, because it is now passed by const reference and its fields have changed.

Tests should compare each path's output with the portable path's, pixel for pixel, across widths that are not multiples of the group size and up to `kMaxZoomSide`. They should include zooms where trailing columns start on the last source column. Change detection should be covered too: with an identical previous frame nothing is written, and a single changed source pixel rewrites exactly the destination pixels whose four samples include it.